The receive thread takes the global lock on every pass of its loop just to check whether its lana's socket has failed. This adds contention with every other path that holds that lock, and it slows recovery under load. The thread should see a failed socket and reopen it without taking the global lock for that check. Writers should still set and clear the state under the lock as they do today.

Today `Lana::down` is a plain bool. `FailLana` sets it and `ReopenLana` clears it, and the reopen path does this inside a `Locked` scope. `ReceiveThread` copies the flag into a local inside its own `Locked` block on every iteration and then branches on it. That lock is held only to read one flag, and it competes with every other holder of the global lock, including the `RetryUndelivered` step just before it. The writers need the lock anyway because they touch the transport, the names and the stats. The reader needs only a consistent view of the flag, so I am making `down` a `volatile LONG` and using `InterlockedExchange` for both writes. The reader uses `InterlockedCompareExchange(&lana.down, 0, 0)`, which gives a full-barrier read. That matches how `playDead` is already handled. A plain read of a volatile LONG would work on x86, but the interlocked read says what is meant and orders the access on other targets. I am also updating the field comment: the flag is set under the lock and the receive thread reads it without.

A stale read is harmless. If the thread sees 0 just as `FailLana` sets it, the thread catches it on the next pass. If it sees 1 just after a reopen, `ReopenLana` only runs once `kReopenMs` has passed since `lastReopen`. Even then it opens a fresh socket and swaps it in under the lock, so a redundant reopen is probably benign. I still need to check that other readers of `down` compile against a LONG and do not rely on bool conversion. A test should fail a lana through the `dead=` fault, confirm the thread reopens it and that `reopened` goes up, and check that no lock is taken in the idle loop.